The viewer always takes a panorama's horizontal coverage from the picture's metadata, or assumes the full circle. A picture that covers only part of the circle, or lacks that metadata, shows wrongly. Users need a command-line option, -hfov, to state how many degrees the picture covers, from more than 0 up to 360.

This header declares the globals that back the command-line options: fullscreen, borderType, textureFilter, requestedTileSize and panoramaName. It also declares optionTable, which its comment lists as "-full", "-border", "-filter", "-tile" and the positional name, with that name kept last. I am adding a double, requestedCoverage, with 0 meaning "not given" so the picture's metadata or the full circle still decides by default. A valid value lies in (0, 360]. That is why the table entry's range check has to turn down 0 as well as anything above 360, even though 0 is the default. I am also updating the optionTable comment to include "-hfov".

The definition, the table record with its ArgRange, and loadPanorama handing the value to ZylinderPanorama as a float all change alongside this. The option-table test now expects six records with the name at index 5. The usage text gains an "-hfov degrees" line. Refusal cases pin down that "0", "400" and "abc" each give "invalid -hfov degrees argument".